Reading the state of the apps (what `kuvo list` and the state read job show) probes each running app one after another. An app that accepts a connection but never answers costs a full probe wait, and these waits add up: ten such apps make the list take ten times as long. I want the running apps probed side by side, so the whole read costs about one probe's time. Every app must still get its own answer on its own row, in list order, with the same state it would get today.

Today the probe in the job tools takes a port and a path, and the state read calls it for each running app in turn. So the read costs the sum of the probe times. One probe against a silent app waits 3 s, so ten silent apps cost 30 s before the list shows anything. The cause is the sequential loop, not the probe itself. A probe gets no bound from its caller, so the only knob left is how long each single probe waits.

I will not shorten the probe wait. That would turn a slow but healthy app into "starting" and change what users see. Instead the state read runs the probes for its running apps concurrently, probably one thread each. I collect each answer into the slot of its own app, so rows keep list order and nobody's result lands on a neighbour's row. The probe also gains a time limit argument. The start wait needs it so that a probe never runs past the 240 s it promises. Giving every probe the same shape keeps the tools uniform, and the state read passes the usual limit. Every probe lambda, in tests too, has to take the new nanoseconds parameter.

Some edge cases matter. Apps that are not running are not probed at all: the existing test still expects only port 35678. Each app is probed once, on its own port. With probes now on several threads, the fixture's default probe pushes into a shared `probed` vector. That push needs a mutex, `probe_lock` held through a lock_guard, or the test itself races. Any other test helper that records probe calls probably needs the same look.

The new job test writes ten recipes, slow0 to slow9, on ports 34400 to 34409, all listed as running. Its probe sleeps 500 ms and returns 200 for even ports and 503 for odd. It pins two things. First, the read finishes in under 2500 ms, well below the 5 s a one-by-one loop would take, but with room for a loaded machine. Second, the state rows come out in order, with even apps "ready" and odd apps "starting". That proves each answer reaches its own row. Alongside this, the list command's tests exercise the real HTTP probe against silent servers, and the start tests check the 240 s bound with made-up time.